The sources no longer match what the project's formatter produces. Several files were hand-wrapped at a narrower width, so some lines break early, one long one-line method in the note-timing test player runs past the limit, trailing comments use inconsistent spacing, and short `switch` cases are spread over several lines. Running the formatter over the tree rewrites many files, which makes real changes hard to review. I want the whole codebase, including the test helpers, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In this test file, `NoteTimingPlayer` has three kinds of drift. `Loud` is a one-line method whose body pushes past the column limit. The pointer arithmetic in `Deliver` that steps back from `pointers + 2` by `offsetof(vst::VstEvents, events)` is wrapped after the minus sign, although the formatter would keep the whole cast on one continuation line. The `patch` initializer table is not padded into the aligned columns the formatter expects. The `at` member of `TimedNote` also has an extra space before its comment. None of these affect what the test does. The same drift shows up in the other files I am touching: calls and conditions broken earlier than needed, and one-statement `case` labels that the formatter keeps on a single line.

I am not editing each file by hand to a style I invent. I am taking the formatter's own output as the reference. That is the only way to make the tree stable, because any manual tweak that disagrees with the formatter would be undone by the next run. It means accepting some choices I might not make myself. For example, `Loud` gets split into a braced three-line body, and the first row of `patch` gets padded to line up with the row below it.

Since the change is whitespace only, I need to confirm that no tokens move. The `static_assert` and the offset calculation in `Deliver` must stay the same expression, and the `patch` entries must keep the same indices and values in the same order. No new test is needed. The existing note-timing test should build and behave as before. The useful check is that running the formatter again over these files changes nothing.